When the scale-read tool's detection sweep finds nothing, it cannot tell a dead line from one that carries bytes the decoders do not understand. Those two failures need different fixes. With a dead line you check the cable, the port and the indicator. With unreadable bytes you look at baud, framing or protocol. The report should show, for every setting tried, how many bytes arrived, even where no frame was decoded. Its last line should say either what to pass on the command line, or why nothing was found: the line was silent, the bytes matched no known format, or too few frames were valid.

Today the detector records a DetectionScore for each protocol at each setting that produced a frame. foundScore then picks a winner by valid frames per second and by rejects. A setting that heard only noise leaves no trace at all, so the final report has nothing to say about it. I'll count bytes per listen: reset a running count when next() starts a setting, and add each chunk's size in readWaiting(). The count then goes two places. It is stored on each score as bytes, shared by every protocol at that setting. It is also appended to a heard list that covers every setting listened at, including silent ones. The detector exposes that list through heard().

The report itself should be a free function that takes scores and heard and returns a string, rather than something printed inside the detector. That keeps it testable without a port or a clock. The function ranks the scores, writes a fixed-width table, and adds a dash row for each setting that had bytes but no frame. Settings that already have a score row, and settings with zero bytes, get no dash row. The verdict line depends on the data. If a score wins, the line gives the settings and protocol to pass. If the total is zero, the line was silent. If there are bytes but no scores, none of them were in a known format. If there are scores but none qualifies, there were too few valid frames.

The tests should cover all four verdicts and the exact column text. That includes the ranking order, where 10.0/s comes before 0.5/s, and the dash row for an unframed 1200 baud setting. In the sweep test I'll assert the heard sequence with its byte counts, including zeros at 19200 and 4800. That proves that settings which were silent are still recorded in the order they were tried.